The 2 ms receive pump (TmWait) runs for as long as the link exists, so an idle program still wakes about 500 times a second to do nothing. It should run only while received data waits to be handled, and sleep otherwise, without delaying any byte.

Today the constructor starts TmWait and nothing ever stops it. Each tick calls rx.movePendingByte() and then Input_data(). That only does work when a unit sits in the slot or a byte is parked behind it (PendingFlag). All the other ticks are idle wakeups. So I am dropping the start from the constructor. In receiveEvent, after rx.receive, I start the timer if rx.slotFull() or rx.PendingFlag is set. In TmWait_Timer, after the move and the input step, I stop it once neither condition holds. I am not using a one-shot re-armed each tick, because start and stop at these two points is simpler and keeps the 2 ms cadence.

One edge case needs a look. If something other than the pump empties the slot, such as a caller of rx.take(), the pump must still be awake so it can move a parked byte. It is, because PendingFlag keeps it running. Restarting an already running timer probably restarts its phase, which is acceptable. The existing pump test changes timing: the pump now wakes with the first unit at 1 ms and ticks at 3 and 5 ms. So the parked byte moves at 5 ms, not 6. The test should also check that the timer is disabled once everything has drained. The header comment on TmWait needs to describe the new behaviour.